The TraceSender header documents its locking in comments only: `stopping_`, `pushes_` and `Alive::alive` say "guarded by mu_" (or "mu"), but nothing checks this. A missed lock on the worker wake-up path or in the retry-timer liveness check would go unnoticed. The lock discipline should be enforced at compile time by the thread-safety analysis, as other annotated classes now are.

Today TraceSender holds a plain std::mutex and std::condition_variable. The rules for `stopping_`, `pushes_` and the `alive` flag inside the shared `Alive` struct exist only as comments, so the analysis cannot check them. The clock, the timer service, the agent workers and the channel are moving to the annotated `Mutex`/`CondVar` from base/mutex.h. To match, I switch `mu_`, `wake_` and `Alive::mu` to those types and turn the comments into `KVN_GUARDED_BY`. I keep the note that `pushes_` wakes an idle worker. Then the `<mutex>` and `<condition_variable>` includes can go from this header.

The change to the types also reaches the .cc, which probably needs another look. Every std::lock_guard or unique_lock on these mutexes becomes `MutexLock`. Waits go through `CondVar::Wait` with a predicate lambda marked `KVN_REQUIRES(mu_)`. Any timed wait goes through the new `Clock::WaitUntil`/`WaitFor` overloads that take `Mutex&`, so FakeClock still drives it in tests.

Two spots need care. The retry timers lock `Alive::mu` after the sender is gone, so that check must hold the lock. Any place that drops the lock to do work needs `Unlock`/`Lock`. The check that matters is that the build is clean with the analysis on. Existing tests should still show that shutdown wakes idle workers and that retry timers do nothing once the sender is destroyed.